Make Index can produce the classic index or a modern HTML5 page, and it can merge case variants. It cannot also produce an EPUB index document. Users who build ebooks want an option that does this. The option should persist like the other Torvane Extensions settings, both in a project's own file and as a saved default. Project files that never turn it on must save back byte for byte as they are today. Turning it on must not be confused with having everything at its defaults.

The Torvane Extensions section holds three settings today: Collation, Index Layout and Merge Case Variants. readExtensionsSection picks each one out with takeKeyValue, and it parses the two integers with parseLeadingInt. writeExtensionsSection always writes all three lines followed by a blank line. loadExtensionDefaults and saveExtensionDefaults move the same values through the Profile, and saveExtensionDefaults deletes a key whenever its integer value is 0. I want a fourth integer, epubIndex, where 0 means off and 1 means Make Index also writes an EPUB document. It goes in the struct, and atDefaults must check it, or a project with only this option turned on would count as untouched.

The profile side follows the existing pattern. I read the value with a default of 0 and add it to the pair list in saveExtensionDefaults, so a value of 0 deletes the key. The project-file writer is where I depart from the pattern. If I emitted "Epub Index=" every time, like the other three lines, every existing file that has the section would gain a line the first time it is saved. That breaks the promise in the sectionRead comment that saving changes nothing the user did not change. So I write the line only when the value is nonzero. The reader simply leaves the field at 0 when the key is absent, which matches the writer. I leave the other lines unconditional so their output stays as it is.

Tests should cover several cases. A section with no Epub Index key should read as 0, and writing it back should reproduce the original bytes. A section with "Epub Index=1" should survive a read and write. atDefaults should be false when only epubIndex is set. On the profile, saving 0 should delete the key and saving 1 should store it. Whatever actually generates the EPUB output, and any UI checkbox for the option, still need a look elsewhere.